When an update package is downloaded but never installed, its staging folder stays in the temp area. This happens when the user declines the install, the download fails, or the hand-over does not start. Today the folder is only cleared a day later by the stale-folder sweep. A package that is not going to be installed should be removed right away, so disk space is not held by unused downloads.

The file currently has a routine, RemoveStagingFolder, that takes an open listing of the temp folder, the temp folder's path, and the entry's name. It deletes the non-folder contents and then the folder itself. Its only caller is RemoveStaleStagingFolders, which walks the listing and picks folders with the staging prefix whose stamp is older than kStaleAfterSeconds. The GUI side has only a full path, the parent of the package path, and no listing. So I want a public RemoveStagingFolder that takes a path. I rename the listing-based helper to RemoveStagingFolderIn so the new one can have the plain name. The new function splits the path with sys::ParentPath and sys::LastPathSegment, and opens the parent with FolderListing::Open, followLink set to true, the same way the sweep opens temp. It then reuses the helper, so deletion behaves exactly as the sweep's does. I don't write a second delete path.

It should do nothing when the parent is empty or the last segment lacks the staging prefix, so a wrong path can't take out an unrelated folder. A missing folder, or one whose parent can't be opened, should also be silent. StartUpdateInstall must report whether the hand-over started, and the caller removes the folder when it did not. A test should check that a fresh staging folder goes at once, a sibling staging folder stays, a non-staging folder stays, and a nonexistent path is harmless.